Screen tests that check whether typing into fields and clicking a write button is accepted or refused each repeat the same long sequence. That sequence is: clear the sent traffic, type, click, tick, collect writes, then check message boxes, writes and the red state of the button by hand. Each test does it a little differently. The test environment should offer one way to run this and compare the whole outcome at once, so the tests stay short and consistent.

In the project parameters test, each case clears sent traffic with takeSent, types c.typed into c.field, clicks c.button, ticks three times and collects takeWrites. A refused case then checks three things separately: boxes equal the single message, there are no writes, and the button is red. A written case checks no boxes, exactly c.written, and the button is not red. The other screen tests spell out near-identical checks with small drifts. Some skip clearing boxes or sent traffic. Some tick until the button turns back instead of a fixed count. Some also check things straight after the click.

I'll give ScreenEnv a typeAndClick that returns an Outcome holding red, boxes and writes. I'll add refused(message) and wrote(writes) so a single EXPECT_EQ compares the whole result. Its arguments are the field/text pairs, the button, a tick count, and an optional hook that runs right after the click. The hook covers checks like the button turning red or the 80 tick interval. Here I pass 3 ticks, so the timing stays as before. The check that the typed text stays after a refusal remains a separate expectation.

The helper itself still needs a look. For each typeAndClick call, does it clear boxes and sent traffic first? Is the count a limit while waiting for the button to stop being red, or a fixed number of ticks? Does the red state land in the expected value the way the old checks had it? Refusal and write cases should both fail loudly if any one of the three parts differs.